The command-line tool can log a user on only for its own users, passwd and sessions commands. A new catalogue command group (list, add, init, status) has to act as a logged-on user, with that user's name, access group and report rights, in the same way the Report Centre does. The logon and console-prompt logic is private to the user-commands file. It should be reusable there, so the catalogue commands get the same prompts and refusals as the existing commands.

Today everything about reading a name and password lives in an anonymous namespace in this file. readLine prompts on the terminal without echo for secrets, or reads one line from standard input. logOn checks the entered credentials against a user cursor and an access-group cursor. Nothing outside the file can call either. The catalogue commands need both. Init has to ask whether to keep an old stored setup, and every catalogue command must know who is logged on and whether they hold Manage Reports. I move the prompt body out of the namespace as readConsoleLine and keep readLine as a thin wrapper, so existing callers stay untouched. I also add logOnAsUser. It opens the user and access tables on the given store, runs the existing logOn, and fills a SessionContext with the four rights (View Users, Manage Users, Run Reports, Manage Reports), the user name, full name, access group and validation number.

I build on logOn rather than writing a second logon path. That keeps one set of refusal texts and one set of checks. The caller still needs declarations in a header and the sessioncontext include. A test should pin down two things. A refused logon returns false with the refusal filled in. A successful one copies each right from the matching access-group field, and the user fields from the user record.